Detection lines can now be exported in the background while acquisition keeps running, but the window responsiveness benchmark cannot load the window with such an export. Its numbers therefore say nothing about whether a large export, zipped, makes the window late to timers or input, or makes it lose detections from the race stream. I want an optional `--export` mode. It should start with a large race already recorded, run the background export again and again during the stream, and report how many exports started and whether the archive was written. Runs without the option should behave as they do today.

Today the benchmark starts the window, optionally links it to a fake race server, and streams detections for a number of seconds. Meanwhile it probes timer lateness and input latency against kMaxLatenessMs, with a separate process that tells machine-wide stalls apart from the window's own. At the end it checks that lines sent, detections recorded and rows inserted all reach the planned count. Its only switches are the duration and `--no-link`. Nothing in the run touches the export path, which the core now owns as CExportController, and whose menu entry in the window was disabled until now.

The background export reads the detection list in slices through WalkRange, taking the same mutex the box threads take when they add detections. My worry is contention. A long walk plus zipping could delay the feed thread or the GUI, and a large list makes that worse. The benchmark is the right place to measure it, because it already has the probes and the loss accounting.

I'll preload the list by calling CDetectionList::Add directly, the way the box threads would, using 5,000 runners, 8 detectors and 5 passes. That gives 200,000 records. Streaming them through the race link would take far longer and would blend into the counts I'm trying to measure. The export settings go into the profile ("ExportDetectionLines": a fixed Delta, an ExportPath under the temporary folder, BZip on) before the window is built, because the controller probably reads them from there. Zipping is included deliberately, since compression is the heavier part. Running one export would cover only a slice of the stream, so a QTimer fires every 2 s, starting when the stream starts. If an export is still running it skips the tick rather than stacking a second one, and it counts a start only when IsBackgroundRunning reports one afterwards. RunBackgroundExport may decline to start, so counting calls would overstate the load.

The counts need care. core.Detections().Count() now includes the preloaded records. If I leave it alone, the completion condition is satisfied immediately and the dropped figure comes out negative, so both that condition and `recorded` subtract `preloaded`. When `--export` is absent, `preloaded` is 0 and nothing changes. At shutdown I stop the timer before anything else so no new export starts. I call FinishBackground after reading `recorded` and before reporting, so an export thread is never left walking a list that is being destroyed. The core's member order already puts the controller after the list for that reason. The report checks for `lines/export.zip`. I still need to confirm that this is the archive name the controller writes under ExportPath.

Beyond the run itself, the header comment and the usage message mention the new switch. ParseArguments accepts it, and COptions defaults it to off. The extra summary line prints only in export mode, so the plain output keeps its shape.

A test run with `--export` should show at least one export started and the archive written. Sent, recorded and inserted rows should still match the planned count, with nothing malformed or dropped, and timer and input lateness should stay within the same threshold as the plain run. A run without the switch should give the same figures as before, which confirms that the subtraction and the idle timer are harmless.